The default lock duration in SmsGuardPolicy is multiplied in plain int and only then widened to qint64. Today's value fits, but anyone raising the minutes could silently overflow. The product should be computed in 64 bits, with the struct's comments still aligned.

Every duration field in SmsGuardPolicy is qint64. The lockMs default, though, is written as 15 * 60'000, and both literals are int. So the multiplication runs in int and the result is widened only when it is stored. At 15 minutes the product is 900,000, well inside int range, so behaviour is correct now. But a widening checker would reasonably flag it. Anyone who later raises the lock to several weeks could push the product past int range with no warning at the point of change.

I'd rather keep the readable "minutes times a minute" form than write a bare 900'000. So I'll make one operand qint64, which makes the whole product 64-bit. That keeps the field's meaning and value unchanged. The longer initializer breaks the comment column, so I'll realign all the field comments. I'm also reflowing the parser.addOptions call elsewhere, which is formatting only. Nothing changes at runtime. If there is a test, it should simply pin lockMs at 15 minutes in milliseconds, to catch any slip in the literal.